A stored invoice is supposed to read back and pass validation, but it can fail. When a line's VAT was adjusted so that base plus tax equals what the customer actually paid, the written tax differs from the plainly rounded one. That is still within the SAT's limits. The read-back document has no record of the amount paid, so validation recomputes the plainly rounded tax and reports mismatched totals on a legitimate document. Validation should accept any line tax within its limits and check the document's totals against its lines as written.

Today `calcular` does two jobs in one loop. It derives each line's amounts: `importe` from `productoAlCentavo`, the discount rounded with `alCentavo`, and the VAT `Traslado` from base times rate. When `pagadoConImpuesto` is set, it swaps in the "exact" tax if that is non-negative and passes `impuestoEnLimites`. In the same pass it adds up `subTotal`, `descuento`, the per-tax-and-rate summary in `traslados`, `totalImpuestosTrasladados` and `total`. `validar` runs `calcular` on a copy and compares against that copy.

That works only while the document in hand still has `pagadoConImpuesto`. A document parsed back from its stored XML carries only what was written: line taxes, bases and totals. It has no record of the amount paid. So `calcular` on the copy throws away the exact tax, recomputes the rounded one, and the totals it produces no longer match a document that was valid when sealed. The SAT accepts any line tax inside its limits, so rebuilding the taxes is the wrong reference for checking totals.

I'll split the work. A file-local `sumar` will do only the summation, reading each line's `importe`, `descuento` and `traslado` as they stand. It groups traslados by impuesto, tipoFactor and tasa in order of first appearance, exactly as now. `calcular` keeps deriving the line amounts and then calls `sumar`, so documents the store builds come out the same as before. `validar` will call only `sumar` on its copy. Per-line correctness is checked against the line's own fields. The importe check becomes a direct comparison with `productoAlCentavo(k.cantidad, k.valorUnitario)`, which is the same value `calcular` used to produce, so that check does not change. The existing check that the tax is within limits and its base equals importe minus discount stays in place. I prefer this to making `calcular` keep an existing traslado when `pagadoConImpuesto` is zero. That would blur what the store computes with what it merely checks, and it would change how fresh documents are built.

The edge cases need care. A line marked `kObjetoConImpuesto` still sets `hayImpuestos` even with no traslado. The missing tax is reported by the per-line check rather than dropped silently, since `sumar` simply skips it in the summary. `sumar` no longer rounds the discount. In validation, an unrounded discount therefore flows into the totals as written, which is what we want to compare against. Any comparison `validar` makes later against `calculado`'s totals or summary now reflects the written lines. I still need to look through the rest of `validar` to confirm nothing there relies on `calculado`'s per-line fields having been recomputed. The comment above the importe check, which says the store's own document is exactly what `calcular()` gives, remains true.

Nothing outside this file should need changing for the split: `sumar` is internal and `calcular`'s signature and results are unchanged. The new XML reader is the caller that exposes the problem. Its documents now have to get through `validar` cleanly.

Tests should pin down a round trip. Writing, sealing and reading a document back should give the same XML and the same original chain, with `validar` returning no errors. The same should hold for the document as returned by the stamping provider. I also want a case where `pagadoConImpuesto` pushes a line's tax off the plain rounding. It should validate before and after read-back, and a tax outside its limits should still be reported.